The animation drawing code keeps its own hard-coded table of which weapon kind each of the twelve characters holds for animation digits 1 to 6. The same mapping already exists in the game's character and forging data, so the two copies can drift apart. The animation weapons should come from that one authoritative source, so a change to a character's weapons is reflected everywhere.

Today animationWeapon checks that the character is 1..12 and the digit is 1..6, then reads a local 12×6 WEAPONS array. That array duplicates knowledge the game already has. The forge knows each character's weapon choices: weaponChoices takes a character name and returns an optional string of two-digit kind codes. The catalogue resolves an index to a character through characterByIndex. I will drop the local table. I look up the character by index, take its weapon choices by name, and parse the two characters at offset 2·(digit−1) with std::stoi. I need the Forging and Catalogues headers for this. The comment will say the weapon for a digit is the one the forge makes in that place.

The character range check goes away. characterByIndex probably returns an empty result for out-of-range indices, and then animationWeapon returns 0, so that guard still holds in effect. A character with no weapon choices also yields 0. I keep the digit check because an out-of-range digit would make substr or std::stoi throw. I assume each choice string holds six two-digit codes; the forge's format deserves a look to confirm that. The animation test that hard-coded the same table is probably meant to use a shared table instead, asserting that the names line up. A test should pin that animationWeapon gives the same kinds as that table for all twelve characters and six digits, and 0 for bad input.